The caret's pulse in the writing view still costs more than it should on X11. Each pulse step asks the toolkit to repaint the caret widget over its saved picture of the backdrop. On X11 that repaint waits for the X server to release the window's shared image, and the wait also wakes the program's X reader. A blinking caret should be nearly free while the user pauses. On X11 the pulse should change the screen only where the caret stands, with no widget painting at all. Other platforms should keep the current behaviour.

Today `startPulse` grabs what lies beneath the caret into `m_beneath` and marks the widget `WA_OpaquePaintEvent`. Each `stepPulse` then calls `update()`, so `paintEvent` draws `m_beneath` and the caret at `opacity()` for the current step. The repaint stays small. The cost is the round trip: on X11 a toolkit repaint waits for the server to let go of the window's shared image, and that wakes the X reader on every step of an idle caret.

The pulse has only a few distinct opacity levels (`m_pulse.levelCount()`, indexed by `m_pulse.level(step)`). That lets me render every frame once when the pulse starts: the beneath picture with `paintCaret` at each level's opacity. I hand the frames to a small X11 helper, `X11Frames`, which keeps them as server-side pictures. Showing a step then becomes one copy request to the top-level window's `winId()`, at the caret's offset inside that window scaled by `devicePixelRatioF()`. I considered caching the frames on the client and still going through `update()`. That would keep the shared-image wait, which is the whole problem. If the helper reports `isValid()` false, for example off X11 or when setup fails, I drop it and fall back to the existing opaque repaint path, so other platforms keep working as they do now.

There are some edge cases. While frames are live, the toolkit's own picture of the caret must stay solid: anything that makes Qt repaint the widget, such as an expose, should paint the plain caret at full opacity and not the faded beneath picture. So `paintEvent` draws `m_beneath` only when pulsing without frames, and uses 1.0 while frames are live. `stopBlink` must reset `m_frames` along with `m_beneath`. `hideEvent` already calls `stopBlink`, which matters now because a hidden window has nowhere to show steps. Holding a `std::unique_ptr` to a forward-declared type means the header needs `<memory>`, an out-of-line destructor defaulted in the source file, and the include of the X11 helper there. The class comment should also describe the two paths.

A test should pin down the visible result and the absence of painting. Start a pulse in the overlay and grab the window's pixels over the caret's area while solid. Install a paint counter on the panel and all its children, then step down to the faintest level. Pixels outside the caret body must match the solid grab, and the body centre must differ. Stepping back to full opacity must reproduce the solid grab exactly, with zero paint events throughout.